Each program in the suite still configures its own build-time variants through separate per-program globals. Examples are the trigger soak's loop mode, iteration count, long-versus-int message form, low-byte command writes and program name, and the VME select variant and window size. The question texts are also typed out again at every call site. This spreads one program's identity over many places, and prompts can drift from their documented wording. The soak code should read all of these from the program's single profile, and ask its loop question from a shared definition, while printing exactly what it prints today.

Today the soak code reads the `trigSettings` global for everything it varies on. `writeCommand` masks a command to its low byte when `lowByteWrites` is set. `reportCalt`, `reportCali` and `reportTrig` print the always-zero third number as `%li` with `0L` when `longThird` is set. `countsText` names the summary line from `program`. `runSoak` takes `iterations`, and when `loops` is `SoakLoops::Asked` it asks "Enter number of loops " with a literal string. The declaration of `TrigSettings` is going away from its header in favour of the profile header. So each use now has to go through `profile()`: the soak fields come from `profile().soak`, and the name comes from `profile().usage.name`. That also matches how the VME window code now reads `profile().select` and `profile().windowSize`.

I could keep a local `trigSettings` that is filled from the profile at start-up, but that brings back the duplication this work is removing. Calling `profile()` at each use is simple and keeps one source of truth. For the prompt I use `kAskSoakLoops.prompt`. Its text is "Enter number of loops ", with the trailing space, the same as the old literal, so the console output does not change. The paired description "0: until Control-C" agrees with the old comment that 0 means without end. End of input still ends the dialogue through `endRun(RUN_UNTESTED, ...)` with zero iterations.

The `text[240]` buffer in `countsText` is unchanged. The program name now comes from the usage record, and it is probably short enough, but that is worth a glance. A test should pin down the exact error line formats in both `longThird` settings. It should also check the low-byte masking of commands, the name in the summary line, and the exact prompt text. Finally, it should cover the asked-loops path where input ends, which must still end the run as untested.